When a test turns on the file-system trace or the test record, it expects the observer to see changes in the order they actually happened. Some operations, such as the gc sweep, do their file work on several threads. Today a mkdir, rename, write or close on one thread can interleave with another thread's change and its report. The observer then sees events out of order or overlapping, and the recording model can lose track of the tree. Traced and recorded runs should report each change together with its event, one at a time, in file-system order, whatever thread makes them.

The platform layer wraps every mutating file call: mkdir, rmdir, remove, both rename variants, fopen, truncate, copy_range, fwrite, fclose, fsync of a file and fsync of a directory. Each of these does the native operation and may report it. It can send an event through the trace hook (`s_trace` with `s_trace_arg`), append a line to the test record, or both. Nothing orders those steps across threads. When two threads act at once, the report of one can land before or after the other's real change, or the two reports can mix. `plat_fwrite` even reads `ftello` before writing, so the offset it reports assumes no one else touches the stream in between. The gc sweep now runs on a few threads, so this is no longer theoretical.

The cause is that a change and its report are not one step. Locking only inside the trace callback or the record function would stop the observer's own state from tearing, but it would not keep the report order matched to the order the file system applied the changes. For that, the whole call, from before the native operation until after its event, has to be one critical section. So I take a single process-wide mutex for the whole body of each mutating wrapper. A small RAII guard built at the top of the function does it, and because it lives until return, every early return on a failed path conversion or an injected failure also releases it.

I want this cost only while someone is watching. The guard takes the lock only when `s_trace` or `s_record` is non-null, and otherwise holds an empty `unique_lock`. Normal runs then keep their parallelism, and the sweep threads don't serialise on each other. I read the hooks without synchronisation at construction time. That should be fine if tests set the hooks before starting threads and clear them after joining, but the test setup still needs a look to confirm it.

The mutex is not recursive, so no guarded wrapper may call another guarded wrapper. I need to check that `plat_fopen` does not go through another guarded call. Its helper `open_native` must not take the guard. The same check applies to whatever `plat_rename_noreplace` and `plat_copy_range` do internally. Reads such as `plat_pread` and `plat_file_length` change nothing, so I leave them unguarded. `plat_fclose` reports the close before it actually closes; under the lock that order holds as one step anyway.

The recording model on the other side also has to cope with calls from many threads. Callbacks are already serialised by my lock, but I make the recorder's `on_event` take its own mutex over `steps_`, `streams_` and `problems_`, and I note in its header that events arrive from several threads. That way the recorder does not depend on every caller going through this guard.

A test should run a multi-threaded gc sweep with the trace on, replay the recorded steps onto a model tree, and check that the model matches the real directory afterwards with no problems reported. A second check should confirm that with the hooks off, concurrent calls still work and finish without deadlock.